The file list has no way to create a new empty file in the current directory. Users have to leave the program or use another tool to do it. The "new file" command should open a dialog that asks for the name and creates the file in the directory being browsed. Cancelling the dialog should leave everything as it was.

This function builds a FileCommandServices whose dialog-backed entries are lambdas that capture the UI strings by reference. Two examples are the quick-path picker and ensure_directory_exists, which wraps EnsureDirectoryExistsDialog. The services struct is gaining a create_new_file member that takes a directory and an owner HWND and returns an optional AbsolutePath. BaseFileListView::new_file calls it with the current path and the root ancestor window, and it skips the call when the member is empty. So a dialog-backed implementation has to be supplied here as well, or the command does nothing.

I follow the existing pattern. I construct NewFileDialog with the directory, the strings and the owner, then run show_modal. On anything other than ui::DialogResult::ok I return std::nullopt. Otherwise I return dialog.created(). The explicit return type on the lambda is needed because it has two return statements of different types. A test should check two cases: cancelling yields no path, and confirming yields the path the dialog reports as created.